Two timeout tests cover overlapping ground, and each waits on real timers. One checks that a reply arriving after a timeout is dropped. The other checks that paused requests do not time out, using a peer that never answers. Fold the late-reply guarantee into the paused-request scenario so one test shows three things: no timeout while paused, a single "Timeout" outcome after resume, and no second outcome when the reply finally arrives. Also drop the "data of the wrong type" row from the response-data error table, so that table lists only the cases the suite still needs to cover.

Right now `lateReplyAfterTimeoutGivesOneOutcome` sets a 150 ms timeout on `/late` and has the peer reply after 500 ms. It waits for one `ERR_TIMEOUT` outcome with the message "Timeout", then waits another 800 ms to confirm `calls` stays at 1. Separately, `pausedRequestsDoNotTimeOut` uses a peer that never replies. It pauses the session, resumes it, and expects one `ERR_TIMEOUT`. Both tests end in the same state, a timed-out request. Only the first goes on to check that a reply arriving afterwards is ignored.

I'll merge them. The paused test's peer will answer with `c->reply(200, envelope())` after 1500 ms instead of staying silent. After the existing `QTRY_COMPARE(outcomes->calls, 1)` and the `ERR_TIMEOUT` check, I'll also assert the "Timeout" message, wait 1200 ms, and assert `calls` is still 1. The test name will say both things it covers. This is better than keeping two tests: the late reply is checked on a request that went through pause and resume, which is the harder path for timer bookkeeping, and the suite loses one test's worth of waiting.

The main edge case is timing. The reply has to land after the timeout outcome and before the 1200 ms wait ends. Otherwise the final assertion passes without proving anything, or the reply wins the race and the `ERR_TIMEOUT` check fails. The pause and resume steps sit between the lines I'm touching. I still need to look at how long the request stays paused and confirm that pause plus the 200 ms timeout ends well before 1500 ms. Because the reply timer is parented to `c`, it is probably cleaned up if the connection closes first. In that case nothing would arrive and the test would not exercise the drop. That needs checking too.

For the data table, I'm dropping the row that sends `"name":1` and expects code 26 with the message "key 'name': value is not a string". The missing-key row stays, as do the HTTP 500 and 503 rows. Whether the parsing side still produces that wrong-type message should be checked in the code that builds those error strings. That way the table stays consistent with it and no other test depends on the removed row.